Several source files no longer match the project's formatter output. One example is a test that builds a reward record in a long call wrapped by hand. The formatter check should pass again on these files with no change in behavior, so that real edits stand out in review.

In this test, the loop that seeds twenty reward records passes a braced initializer to server().addRewardRecord. That initializer is packed onto two hand-wrapped lines, and the formatter does not lay it out that way. Other files drift in the same way. A lambda in a connect call is broken where it would fit on one line, trailing comments are aligned or not aligned against their neighbors, and an onMain call splits its arguments in an awkward place. Each of these is layout only.

I will run the formatter and keep what it produces rather than adjusting the lines by hand. The formatter breaks the addRewardRecord initializer into one element per line, and I accept that even though it is longer. Tuning the configuration to keep the old shape would cause new churn elsewhere. No logic, values or argument order change. The existing test run and a clean formatter check are enough to confirm this. No new test is needed.